Version 3 lossy certificates can be larger than version 2 for dense relations. Every row lists its columns as well as its values, so a row that holds few of its own number costs about twice as much. Rows that list most of their cells should be written no larger than in version 2, and the checker must still accept them.

Right now the writer puts every version 3 row in the cells form: a "columns" array and a matching "values" array. The checker's `ellenpelda_sor` then requires the "columns" key whenever the version is at least 3. When a row lists more than half its columns, writing every column's value alone is shorter. So the writer should choose per row: if 2 × listed > column count, it writes the plain "values" over all columns, filling unlisted cells with r + 1. Exactly half stays sparse. The checker then tells the two kinds apart by whether "columns" is present, and reads each kind one way only. A line without "columns" becomes a dense row, so its wrong-length values give an out-of-range error instead of a missing field.

The same dense relations also pay for a search on every `at` lookup. I add a `surit` table, built only when rows × columns stays within 4 × the listed cells + 1024. This test should pin down the new form: in the example, the two lossy rows each list 4 of 6 columns, so they come out dense. The expected version 3 text is then the version 2 text with only the version number changed.